The code's layout is inconsistent from file to file. Includes within a block are not in order: an angle-bracket Qt header sits among the project headers. Trailing comments on struct members are padded by hand into columns. Long test tables, one-line functions and switch cases are written in whatever style each author chose. I want the sources to follow one consistent format that a formatter can check and reproduce. Then reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In this header, the include block places <QStringList> between "platform/Dialoge.h" and "transfers/SepaFormat.h". The members of BLZEnterErgebnis, KtoNrEnterErgebnis and ListenPruefErgebnis carry trailing comments padded with extra spaces so that they line up in a column. That alignment is hand-kept. Renaming a member or adding a longer one forces every neighbouring line to be re-padded, which makes a one-line change look like five. Elsewhere in the project the same drift shows up: empty class bodies written as {}, short functions crammed onto one line, and over-long aggregate initialisers in the tests.

I don't want to fix these by hand, one file at a time. Instead I'll apply the formatter's rules uniformly across the project. Trailing comments get a single space before //, and are no longer aligned. Includes are sorted within their block, with quoted project headers first and angle-bracket headers after. In a test, the header under test goes first. Over-long lines and initialisers are wrapped, initialisers with many elements one element per line. Short case labels may collapse onto one line, and short functions get their own braces. In this header, that means <QStringList> moves below the transfers headers, still in the same block. The separate <QDate>/<QString> block stays as it is, and the comment columns collapse.

Reordering includes is the one step that could in principle change meaning if a header relied on an earlier one. So each reordered translation unit still needs to build on its own. Nothing else should differ: no identifiers, values, strings or logic. The test tables keep the same entries in the same order, only wrapped. The existing tests should pass untouched. A formatting check over the tree should then report no differences, and that check is what keeps the style from drifting again.